When the host connection reports a PPL failure while closing, kldisconnect does not report it. Connecting turns such a result into the PPL error with its info, but disconnecting handles only the library's own, client/host and socket categories. A PPL result leaves the caller's status with whatever it held before. Both calls should report a failed host-connection result in the same way. They should keep doing that as the categories change. A successful disconnect should still leave a fully cleared status text. Callers rely on these numbers to tell why a connection call failed.

Today the connect path and the disconnect path each decode the hostconnect/hostdisconnect result by its top byte. In connect_body, set_transport_failure maps category 0 (KL_CAT_KELORA) to the raw result with info 0. It maps client and host to KL_ERR_TRANSPORT with the low 16 bits, and PPL to KL_ERR_PPL with the result less 0x2000000. Everything else becomes KL_ERR_SOCKET with the low bits. It then copies transport_state.context_text into the buffer. kldisconnect has its own chain of ifs covering KELORA, client/host and KL_CAT_SOCKETS. It has no PPL case, so a PPL-category result falls through. The status is left as it was, and the call returns early. That gap is the bug, and it exists only because the same table is written out twice.

I want one mapping that both calls use, and other calls that talk to the host connection can use it later. A helper next to clear_status in the call-support code fits. It fills error and info and returns true for the five known categories, and false for anything else. A shared switch in that shape, rather than a fresh copy of set_transport_failure's switch in kldisconnect, keeps the "unknown category" decision with each caller. The two calls really do differ there. A connect that fails must still fail, so connect presets KL_ERR_SOCKET and the low bits before asking, which keeps today's default. Disconnect leaves the server's status untouched for a category it does not know, as it does now; I'll say so in a comment. On disconnect the text stays "hostdisconnect" for the library's own category and the context text otherwise. Any failed disconnect still keeps the instance.

Connect will write its status through set_local_status rather than by hand. I need to check that set_local_status zeroes warn and copies the text the way copy_text did, so the connect failure looks the same as before. I'll also rename the connect helper to set_connect_failure, since the shared one now owns the general meaning.

On success, kldisconnect calls clear_status and then memsets the buffer. Moving the full memset into clear_status removes that extra step. Every caller of clear_status then gets a wholly zeroed text, not just a leading NUL. That is a small widening of behaviour that I think is harmless, but the other callers are worth a glance.

Tests should pin down the following:
- For disconnect, a PPL-category result gives 18066 with info equal to the result minus 0x2000000, plus the context text.
- A category-0 result gives the raw number, info 0 and "hostdisconnect".
- Client/host gives 18067 and sockets gives 18065, each with the low bits as info.
- An unknown category leaves the status untouched and the instance in place.
- For connect, all categories map as before, and an unknown one still yields 18065 with the low bits.
- A successful disconnect leaves the whole buffer zero.